The process list's menu offers "optimise" and "delete" commands, but choosing them does nothing. For "delete", the user expects Vantrel to ask once per selected process and, on a yes, end that process and remove its executable from disk. A freshly ended process can still hold its file for a moment, so the removal should not fail just because of that. When the file really cannot be removed, the deletion should be scheduled for the next restart and the user warned. When it works, the user should be told. "Optimise" should trim the working sets of the selected processes.

Today the process command dispatcher handles end, priority, processors, pause, resume and jump-to-parent. Nothing answers the optimise or delete command ids, so those menu items do nothing. The selection helper collects only the pid and name of each selected row. Deleting an executable needs its path as well, so the helper gains the row's file path column.

Optimise is simple: trim the working set of each selected pid, then refresh the list. Delete is the delicate part. I ask with ReallyDeleteProcess for each process and skip it unless the answer is yes. On yes I call TerminateById with the exit code from preferences, as ending a process does. The trouble is timing. Termination returns before the loader has released the image mapping, so one DeleteFileA right after the kill often fails. I could wait on a process handle, but TerminateById works by id. A row can also name a process that is already gone. So I retry DeleteFileA every 50 ms until it succeeds or 2000 ms pass, measured with GetTickCount. Unsigned subtraction keeps that correct across a tick wrap. If the file is still there, I call MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT and show CanNotDeleteProcess as a warning. Otherwise I show DeleteProcessSuccessful as information. I refresh the list once at the end, not per process.

Edge cases: the pid may no longer exist. TerminateById then probably just fails, and the loop still tries the file, which is what the user asked for. A path held open by another program without delete sharing never goes away within the window, so the whole two seconds pass before the warning. That delay is acceptable for an action the user has confirmed. Scheduling for reboot may need rights the user lacks. I don't check its result, because the warning is shown either way.

Beyond the implementation, the header needs declarations and a comment describing the retry-then-schedule behaviour. The comment on RunProcessCommand should list optimise and delete.

The test should pin down both outcomes. First, copy the child program to a temp name, launch it sleeping, select its row, and answer yes. The process must end within a few seconds and the file must be gone. There must be exactly two message boxes, and the second must be the information box naming the file. Second, create a temp file opened without sharing and append a fake row pointing at it with a pid that cannot exist. The call must take at least about 1900 ms, which proves the retry ran. The second box must be the warning, and the file must still exist. Then close the handle, delete the file, and restore the message box function. A reboot-pending entry may remain for that file, and that is harmless.